Several lines in the string-decoding source, including the stringWithCString signature and its UTF-8 byte-order-mark check, run past the line-length limit the rest of the codebase now keeps to. They should be wrapped to match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The stringWithCString definition keeps its three parameters on one line, and the condition that skips a leading UTF-8 byte-order mark chains four tests on one line. Both are longer than the column limit the rest of the code is being reformatted to. The matching header declaration, the system-info helpers and the shell-script declarations are being wrapped the same way. So I wrap the definition's parameter list with the continuation aligned under the first parameter, just as in the header. I break the BOM condition after the last && and indent the startsWith test. Nothing else in the file changes.

I keep this to whitespace only. I don't reorder or simplify the checks on width, decoder.name(), limit >= 3 and the BOM bytes, because that would mix a logic change into a formatting change. Existing tests should pass unchanged. It may be worth confirming that they still cover a BOM-prefixed UTF-8 input and a maxLength below three, so the wrapped condition keeps its behaviour.